The emulated Windows registry stores each hive as a file under the registry directory. When the machine hive (HKLM) file cannot be written by the current user, as for an ordinary user on a shared install, programs that only want to read machine settings fail. One example is reading an application's install location from the Uninstall key. Opening HKLM keys for read should work, and the stored values should come back intact. Any request for write rights, whether creating a key or setting a value at the root, should fail with ERROR_ACCESS_DENIED. Other hives such as HKCU must stay writable.

The fixture keeps each hive in its own file under m_dir, HKLM.hive among them. I want the behaviour to follow that file's permissions. If the file can't be written, the hive is read-only. An open or create that asks for write rights, such as KEY_ALL_ACCESS or KEY_WRITE, should return ERROR_ACCESS_DENIED. Setting a value directly on the predefined HKEY_LOCAL_MACHINE handle should be refused the same way, even though no open call comes first. A KEY_READ open has to succeed and return what was written earlier. I'll probably have the opening code check whether the hive file is writable and compare that against the requested rights. A broader rule like "HKLM is always read-only" won't do, because the test writes to HKLM first while the file is still writable. The CRegistryManager test relies on that too. The check therefore has to be made at open time, not fixed once at startup.

There are edge cases. Creating a key that doesn't exist yet in a read-only hive should return access denied, not not-found or a silent in-memory success. A write through the root handle needs the same check, since it bypasses open. Other hives must be left alone, so the test also creates a key in HKCU while HKLM is locked. The test clears write bits for owner, group and others, and restores owner write at the end. That keeps the fixture's cleanup and later tests working.

The test should write a value to HKLM and then remove write permission from HKLM.hive. It then checks that the open with KEY_ALL_ACCESS, the create with KEY_WRITE and the root-level SetText each return ERROR_ACCESS_DENIED. A KEY_READ open should still return "C:\\x", and HKCU should remain writable. On the CRegistryManager side, the read-only paths need a look to confirm they ask only for read rights. KeyExists, SetKey, ValueExists and the counts have to work against a locked hive, and WriteString should return 0.